When a process run stops partway through the data copy, the only way forward today is to run everything again: drop the target, recreate it, and copy every table from the start. For big databases that costs hours, and rows can end up copied twice. I want the process action to be able to pick up an interrupted copy. Tables that are already complete should be left alone, and the rest should be finished. There is a second problem: a server that stops answering can hang a run with no end. I want that wait to have a limit the user can set, both on the command line and in the settings.

The command-line parser builds its options from the table in Specs(). Each entry has a name, an argument hint, a group, help text and a handler. Flags like --dry-run set a field on TOptions. Value options like --records go through Override and are applied later in ApplyOverrides, where a small parser such as Records turns the text into a settings value. Nothing in there lets a user continue a copy, and nothing bounds how long a server may stay silent. The engine side now has TRecParams::Resume, a TSettings::Timeout (default 60) and a stall watch fed by request.TimeoutSeconds. What is missing is the way for the user to reach them.

I'll add two entries to the Run group. --resume is a plain flag and sets o.Resume. Its help text has to say what resuming means, because the behaviour is not obvious. There is no drop phase. A table the target holds whole is skipped. A keyed table continues after its last key. An unkeyed table is emptied and copied again. The later steps follow as selected, and the kinds must include data. --timeout takes SECONDS and goes through Override, the same way --records does. That way the settings value and the command-line value meet in one place, and ApplyOverrides writes ASettings.Timeout.

For the value I'll write a Seconds parser with std::from_chars. Unlike Records, which clamps values below 1, it rejects anything that is empty, non-numeric, has trailing characters, or falls outside 1..86400. A wrong timeout given on the command line is more likely a typo than a wish for zero, so a TUsageError that names the bad text is better than quietly picking a value. The caller still falls back to DefaultTimeoutSeconds when the setting from the file is below 1.

In ParseCommandLine, --resume only makes sense with --process. It also conflicts with --dry-run, since a dry run never touches the target and so cannot continue anything there. Each case gets its own clear error, next to the existing --dry-run checks. I have not checked what enforces that the kinds include data when resuming; that still needs a look. Tests should pin down several things. --resume must fail without --process and fail with --dry-run. --timeout must accept 1 and 86400 and reject 0, 86401, "", "5s" and "-3". An accepted --timeout must land in Settings.Timeout.